The access specifiers and the Qt signals section in the NetworkClient class header sit flush with the class's left margin. Other code in the project probably indents them, so this header looks out of place. They should be indented to match the project's formatting convention. Behavior must not change.

In the NetworkClient declaration, the labels public:, signals: and private: start at column zero, while the members under them are indented four spaces. The rest of the codebase, and probably its clang-format configuration, likely puts access modifiers at a two-space indent. Running the formatter or diffing against other headers would then flag this class. The fix is whitespace only: I move each of the three labels in by two spaces and leave the members, the ConnectionArgs struct, the events signal and its comment as they are.

I will not reformat the whole file or change the formatter settings. A narrow whitespace change keeps the history readable and makes it clear that nothing semantic moved. The signals label is a Qt macro, and moc handles indentation fine. I should still check whether other headers in the project have the same column-zero labels and fix them the same way. No test is needed beyond a clean build and a format check passing.